When the batch file run after the Run button's export cannot be started, the error box shows only the system's message, such as "Exec format error". It does not say which file failed or where it was looked for. Users cannot tell what to fix. The message should name the batch file as written and say where it was sought: its absolute path, or PATH for a bare name.

Today, when the follow-up batch file after the export fails to launch, cmdGetFile_Click reports the error number, the routine name and the program line. The last line is just the system's text. In the test, "after.sh" fails with "Exec format error", and nothing in the box points at after.sh. I'll add a helper, declared next to InWorkingFolder, that describes a batch file the way its failures should name it. It gives the name as written plus either its absolute path or "(PATH から検索)" for a bare name. The failure text then becomes that description, a colon, and the system's words. I'd rather have one helper than build the string inline, so that every failure path names the file the same way.

The RunButton test should fix the exact text: "バッチファイル after.sh (PATH から検索): Exec format error", still inside the same header lines. For a name that carries a folder, the absolute-path form still needs its own check.